When an ID3v1 block's bytes, read as plain Latin-1, already match the tag text, the converter still lists that field as changed. Those fields should no longer be flagged, so users are shown only text that Latin-1 players would really display wrongly.

Right now `BlockTextsOf` walks the changed fields and takes each ID3v1 slot's bytes through `legacy::AsPlayersShow`, then `rules::TrimControl`. It compares that against the ID3v2 text and records a `ConvertText` whenever the two differ. The catch is that `AsPlayersShow` may decode with a codepage such as CP1252. Take a byte like 0x85, which CP1252 alone reads as "…": players that read the block as Latin-1 see the right text, yet this comparison says it differs. So I decide whether the field needs attention by comparing the trimmed `QString::fromLatin1` of the slot bytes against the ID3v2 text.

The displayed "now" value stays the trimmed `AsPlayersShow` rendering, so the message still shows what players display. I pull out `SlotBytes(*slot)` once and use it for both decodings. Empty slots and `nullptr` slots behave as before. A test should build a v1 block whose Latin-1 bytes equal the v2 text but whose codepage reading differs, and check that no entry appears. A second block whose Latin-1 reading differs should still produce an entry whose "now" field is the `AsPlayersShow` string.